This file doesn't match the formatting the rest of the project uses. Short functions are written on one line, and at least one call runs past the column limit. Bring it in line so the formatter leaves it alone and later diffs show only real edits, with no change in behaviour.

Two spots in this file break the style. `IsSuitValue` packs its whole body onto one line. In `DealAndRelate`, the `std::copy` call that moves each seat's slice of the shuffled deck into `view.hand[seat]` runs past the width the other sources keep to. The formatter's settings probably no longer allow single-line function bodies or lines that long. The same kind of reflow is needed in other sources and tests that have the same one-line bodies and long calls, such as `ContinueForSixteen` and the long `SetHand` argument lists.

I'll let the formatter reflow the code rather than editing by hand, so the result matches what it produces everywhere else. Concretely, I'll expand the one-line body into braces and wrap the `std::copy` arguments after the second iterator, aligned under the first argument. Nothing semantic moves: the copy bounds, the sort and `handCount` stay as they are. No new test is needed; the existing deal-based tests should keep passing untouched.